An older company database can hold two commodities whose names print alike, for example "POLY" with a trailing tab beside POLY. When such a challan is opened for editing, the commodity box shows the name as the list offers it. The invoice's duties, and the commodity that is saved again, then come from whichever row that shown name finds, not from the commodity the challan actually holds. Editing an unrelated field can quietly move the invoice to the twin commodity and change its duties. A commodity the clerk leaves untouched should keep the challan's own commodity and duties. Only a commodity the clerk picks, or the screen sets, should be looked up anew.

Right now `showLoaded` selects the combo entry with `findText(keyText(e.commodity), Qt::MatchFixedString)`, so a stored name with an outer blank or tab lands on its printable twin. It then walks `production::commodities` for an exact `c.name == e.commodity` match to fill the invoice duties. `entryOnScreen` saves `comboComdity->currentText()`, and `applyCommodity` calls `findCommodity` on that same text. So once the challan is loaded, both the save and the rate display follow the shown text, which names the twin rather than the held commodity.

I want the screen to remember that the box still shows the loaded commodity. A member flag is set true right after `showLoaded` positions the combo. It is cleared on `activated`, which is a clerk pick, and on `currentIndexChanged`, which is any move of the index, programmatic ones included. It is also reset in `cmdNew_Click` along with `loaded_`. While the flag holds and a challan is loaded, `commodityOnScreen` returns the stored `loaded_->entry.commodity` and not the combo text. `entryOnScreen` and `applyCommodity` both go through it. For duties, the shared `invoiceCommodity` helper in the save layer is given the loaded challan, so the screen's rates match what the save takes: the held commodity where the name is left letter for letter and that row still holds it, otherwise the `findCommodity` result. This follows the approach the save layer takes for ledgers with `ledgerCode` and for lots. It is better than trying to make the combo list both twins distinctly.

Ordering matters. The flag has to be set after `setCurrentIndex`, because that call itself fires `currentIndexChanged` and clears the flag. I also have to skip the lookup when `e.commodity` is empty. Tests should cover these cases: a loaded challan holding the tab twin saves that commodity and shows its duties when untouched. Picking the other entry switches to it. A fresh challan after New ignores the previous load.